The WAN traffic history can take in bad numbers. When ifconfig fails, the interface name is missing or refused, or its output lacks a counter, the daemon still reads whatever old file or zero it finds, and that becomes the baseline for the next difference. A counter that jumps impossibly far is recorded as real traffic, and summing the history files can wrap. The history and ping runs also go through a shell, and the files land in the analytics folder without checking it. Connectivity timestamps are 32-bit and will break in 2038. Readings should be trustworthy or not counted at all.

Today daemon_read_counters runs the offload read and ifconfig through run_shell and ignores how they went. If wan_physical_ifname is empty it logs nothing, if it fails is_interface_name it only logs, and either way it then still reads kIfconfigOutput. That file may be left over from an earlier pass. parse_ifconfig_bytes returns nothing and turns a missing number into 0 through number_after. traffic_record then trusts any reading with wan_up set. counter_step catches a counter that goes backwards, but a stale value, a zero, or a huge jump becomes both a recorded step and the next baseline. That skews two passes, not one.

I want the reading to say whether it is real. TrafficReading gets a failed flag and an uptime stamp. daemon_read_counters marks a reading failed unless the interface name is known and accepted, ifconfig exits 0, the file reads, and parse_ifconfig_bytes reports that both counters on the last "RX bytes:" line were read whole. For that, parse_ifconfig_bytes has to return a bool, and its header comment has to say so. Running ifconfig with argv and a stdout path through run_program gives me a real exit status. That is better than keeping the shell strings and trying to read a status out of run_shell. The same goes for check_connection. It keeps logging the old command text, but runs ping with the host as an argument and sends stdout to /dev/NULL as before.

For jumps, I compare growth against what a 10 Gbit/s link could carry since the previous usable reading. The time since that reading is at least one ten-minute pass, and it is capped so the multiplication cannot overflow. A counter that went backwards still passes here, because counter_step already makes it a new baseline. The check only applies once a baseline exists, so the first reading is taken as is. A failed or implausible reading is treated as a pass with the WAN down, and the previous counters stay. prev_at moves forward only on a usable reading, so the next allowance covers the whole gap. For the uptime stamp I would use sys_uptime, probably so that wall-clock changes cannot distort the time between readings.

Summing in fold_file can wrap on corrupt lines. I add tx and rx as a pair: tx goes into a temporary first, and nothing is kept unless both sums fit. The file is read with a size cap of 64 KiB instead of an open-ended fgets loop, since anything larger is not a history file of ours. append_line formats into a buffer and writes through write_own_file. In traffic_watch, nothing is written if prepare_own_directory refuses kAnalyticsDir while something exists at that path. The refusal is logged once. A missing directory falls through, and the writes then simply find no folder.

ConnectivityRecord times become int64_t, and the same width goes into connectivity_check_with and the cast of std::time. The TrafficState initializer gains its new field. Other users of these structs, of parse_ifconfig_bytes's return value, and of the constants probably need a look too, along with the publisher and backup paths that move off the shell at the same time.

Tests should pin down several cases. parse_ifconfig_bytes returns false when TX is missing and true on a full line. traffic_record with failed set leaves prev_tx, prev_rx and prev_at alone. A jump beyond kMaxLinkBytesPerSecond times the elapsed seconds is refused, while one just at the limit passes. A backwards counter is still accepted as a new baseline. fold_file skips a line that would wrap either sum and keeps the others. connectivity_check_with stores a time past 2038 unchanged.